Worksheet gaps are far too narrow for children to write in: each letter of an answer gets only about one and a half widths of a printed "n", which comes to roughly 3 mm. The room per letter should be a physical size in millimetres, generous by default and adjustable from printing and from the editor. Gaps are also unnumbered. The answer key runs a question's answers together with "; ", so a pupil or teacher cannot easily tell which answer belongs to which gap, and a wrapped key line can begin with a stray separator. Gaps and their key answers should carry matching numbers.

Today `AnchoHueco` sizes a gap as `kLetrasHueco` (1.5) times the width of an "n" in the text style, for each letter of the program's gap, with at least one letter. It never lets the line be narrower than the pre-fill's width plus 4. Because this ties the width to the font, the gap stays as small as the print. Handwriting does not shrink with the typeface, so the measure itself is wrong and raising the multiplier would not fix it. I am replacing it with `opciones_.MilimetrosPorLetra` converted to points at 72 per 25.4 mm. Each of the program's letters then gets a fixed amount of paper. The `max(hueco.Ancho, 1)` floor and the pre-fill guard stay as they are, so a very small setting still cannot let a pre-fill run past its line.

For numbering, each gap in `Pregunta` gets "(n)" in front of it, counted within the question. I am adding it as its own part rather than putting it into the gap's pre-fill. That keeps it out of the line drawing, and the renderer can draw it in the smaller `Pie` style. I mark it with a flag on `TParte`, and the non-gap text branch picks `Pie` when the flag is set. The part's width is the `Pie` width plus 1, and I add it to the word's width together with the gap. That way wrapping never leaves a number stranded at the end of a line with its gap on the next one. Both the sheet and the key need the same format, so one static `NumeroHueco` helper builds "(n)" for both.

In the key, `Palabra` currently gets "; " put in front of every answer after the first. When the flow wraps, a line can start with that separator. I am moving the separator to the end: each answer becomes "(i) answer;", and the last one has no semicolon. I also set `BlancosDetras = 1` so the answers are spaced apart. Probably the old leading "; " was doing that job, since nothing set the spacing before. The "(en blanco)" / "(en blanc)" text for an empty answer does not depend on the question, so I am computing it once outside the loop.

Edge cases. A question with a single gap still shows "(1)" on both the sheet and the key, which keeps them consistent. An empty answer shows as "(1) (en blanco)". The key numbers answers by their index in `Huecos(pregunta)`, and the sheet counts the gaps in `Pregunta` as it walks the pieces. These only match if `Huecos` returns gaps in text order, and that is worth checking. Gaps that appear as accent practice still use the unaccented pre-fill, and their width still comes from the letter count.

Elsewhere, `TOpcionesHoja` needs the new `MilimetrosPorLetra` field with an 8 mm default. Print needs a way to set it, and the editor too. Callers that build options by hand should probably be checked so they pick up the default.

The tests should pin the widths as multiples of 8 mm in points: three letters, the five-letter minimum, one letter for an empty answer, and six for "camión". A custom setting of 10 mm should give three times 10 mm. At 1 mm per letter the pre-fill must still set the width. The number of lines drawn per sheet should stay at name, date and the gap, because the number is text and not a line. The numbers should appear on the sheet, and the key should read "(1) a; (2) b" style, with no line starting with a semicolon.